The saved window position is forced back onto the screen by its own private arithmetic, while the new zoom code needs the same "keep this rectangle inside that area" rule. The two should share one rule so that a restored window and a zoomed window are treated alike.

Right now `OnScreen` takes the screen containing `wanted`, or the primary screen if there is none, and returns `wanted` untouched when there is no screen at all. Otherwise it clamps x and y by hand with `std::max`/`std::min` against the available geometry, so the left and top edges win when the window is larger than the area. Its comment is also loose: it says "nearest", but `screenAt` only finds the screen under the point and we otherwise fall back to the primary one. And there is no title-bar handling here beyond keeping the top edge on the screen.

The zoom work brings in `KeptInside` in zoom.h, which keeps a rectangle within an area with the top-left corner taking priority. I'll call it with `QRect(wanted, size)` and the screen's available geometry, drop `<algorithm>`, and correct the comment. The screen lookup and the null-screen fallback stay the same. What I still need to check is that `KeptInside` uses the same edges (`right() + 1`, `bottom() + 1`) and returns a point. If not, restored positions would move by a pixel. A test should pin down three cases: a saved position partly off-screen lands fully inside the area, an oversized window sits at the area's top-left, and a position that is on no screen lands on the primary screen.